Several X11 source files each declare their own smart-pointer alias for freeing xcb replies. They use different names for the same thing: `FreeDeleter`/`Reply`, `Free`/`Reply`, and `XcbFree`/`XcbReply`. The only shared version sits in a header about the claim's published address, which unrelated code should not need to include.

I want one definition that every X11 file uses, under one name. The RandR gamma code, the overlay, the XWayland check and the address header should all hold replies and errors the same way. Their behaviour must not change. Adding the next xcb call site should not mean copying yet another deleter.

Today the RandR gamma file opens its anonymous namespace with a `FreeDeleter` struct and a `Reply<T>` alias, a `std::unique_ptr` that calls `std::free`. Every xcb reply it fetches goes into that alias. That covers the intern-atom reply in `recordAtom`, the version and screen-resources replies in `listCrtcs`, and the gamma, property, CRTC info and gamma-size replies. The `xcb_generic_error_t` returned by `xcb_request_check` in `recover` and `restore` uses it too. The overlay file has the same two declarations word for word. The XWayland check has them under the name `Free`. The address header defines `XcbFree`/`XcbReply` publicly with a comment saying replies are freed with the C library as xcb asks. That makes four copies of one idea under three spellings.

The cost is more than tidiness. A reader has to confirm each time that `Reply` in one file means the same as `XcbReply` in another. A file that wanted the public alias would have to include the address header, which is about socket paths and has nothing to do with gamma ramps or overlays. If these sources are ever compiled together in one translation unit, the identical `FreeDeleter` structs in separate anonymous namespaces would probably collide. The XWayland file's generic helper `screenOf` is the kind of name that could clash the same way. I'll give it a name tied to its purpose, `xwaylandScreen`, while I'm there.

I'll put the alias in its own small header under the X11 platform directory and name it `XcbReply`, since that name is already public and in use. The address header includes the new header instead of defining the alias itself, so its existing users keep compiling unchanged. I considered having the gamma and overlay files include the address header to reach `XcbReply`, but that couples them to the claim code for no reason. A custom deleter type per file is exactly the duplication I want gone.

The new header has to be self-contained, so it needs `<memory>` and `<cstdlib>` itself. Once the local definitions leave the gamma file and the address header, their own includes of those headers still need a look. Anything no longer used there can go, but I shouldn't drop something another line still relies on. In the XWayland file, `<cstdlib>` and `<memory>` were only there for the deleter, so they go. `<cstring>` stays for `std::strlen`. The longer name pushes the gamma-size line in `start` past the column limit, so that expression gets rewrapped. Nothing about the requests changes.

Edge cases are few, because the deleter is the same `std::free` as before. A null reply or a null error from `xcb_request_check` still gives an empty pointer, and the existing `!reply` tests and the `if (XcbReply<xcb_generic_error_t> error{...})` check in `makeWindow` keep their meaning. In `recover` and `restore`, the error objects exist only to be freed at once, which the shared alias does just as well. The `const` replies in the XWayland check work unchanged, because a `unique_ptr` frees on destruction either way.

Testing is mostly about the build. The new header should compile on its own as the first include of a translation unit. Every former user of `Reply`, `Free`, `FreeDeleter` and `XcbFree` should build, and a search should find no leftover local deleter. Behaviour checks can stay as they are: gamma start and restore, overlay window creation, and XWayland detection should give the same results. A leak-checking run over those paths would confirm the replies are still freed.